Encoding text to the legacy code page is slow for long texts because a new encoder is opened for every character, including plain ASCII. It should be much cheaper while giving the same bytes: each unencodable character still becomes exactly one '?', and the characters after it still encode.

Today EncodeLegacy walks the text one character at a time, treating a surrogate pair as one character. For each character it builds a fresh QStringEncoder for kLegacyCodec and encodes just that character. A failure or an empty result appends '?'. Per-character encoding is what keeps one bad character to a single '?', but opening a converter costs far more than encoding, and almost all of an RTF text is ASCII. So I pass code units below 0x80 straight through as bytes. For every other character I reuse one encoder; I need to check that an encoder built for kLegacyCodec is in scope for the loop.

The catch is that once a QStringEncoder fails, its error state stays set, and every later character would also turn into '?'. So after a failure I replace it with a fresh encoder, and only errors pay the cost of opening one. A test should encode a refused character, then a good one, then another refused one, then a good one. Decoding the result should give '?', the first good character, '?', the last good character, which proves the encoder recovers after each error.